Internet radio streams in AAC (such as SHOUTcast "aacp" stations) and plain FLAC streams without Ogg are refused today, so many real stations will not play. They should play the way MP3, Vorbis, Opus and Ogg FLAC stations already do, with their titles and with reconnection. The tests need sample audio in both formats to prove this.

The test helper file already builds its sample streams lazily, once each, as function-local statics: a WAV sine through Sine(), an external tool run through Run(), and the result read back with ReadFile(). OggFlacSine is one of these. Nothing yet produces native FLAC or ADTS AAC bytes, and the new sniffing, URL-stream and reconnect tests need both. I follow the same pattern. FlacSine encodes a 2 s stereo sine at 44100 Hz with the flac tool, tagged "Flac Artist" / "Flac Song" like the Ogg version, so the expected title stays the same. AacSine has ffmpeg encode a kAacSeconds sine at 128k into raw ADTS, which is how SHOUTcast serves it.

I pass -nostdin to ffmpeg so it never waits on the terminal, and -y and -f so reruns overwrite the scratch files. ffmpeg's AAC output has a priming frame and padding in the last frame, so the frame count is not exact. The header therefore documents up to two extra 1024-sample frames, and the tests compare with a tolerance instead of an exact count.